The decruncher's code and tests still cite "the spec" and "Part 4.1" everywhere. This covers the header comment, the result rules, the decoder constants, the notes on mended open points, and a test class and test named after the spec's algorithm. Readers of the project have no such document. The references therefore point nowhere and leave the reasoning behind each check unexplained.

The comments and test names should say in their own words what the algorithm is and why each check exists. They should no longer lean on an outside spec. The decoder's behaviour must not change.

Today the decruncher's header, source and tests describe themselves against "the spec" and its Part 4.1. The test file's opening comment names the section. A test comment says the level-1 extension headers are "exactly what the spec's reading would miss." Two bad-table tests refer to "the spec's check" or "the spec's 16-bit sum." The slow cross-check decoder is a class called SpecDecoder, introduced as "Part 4.1's decoder written as the spec states it." The mutation test is named DecodesMutatedStreamsExactlyAsTheSpecsAlgorithm and holds a local called spec.

None of that means anything to someone who only has the code. So every mention has to become a plain statement of what is meant.

For the tests, I rewrite each reference to say the concrete thing it stood for. The extension-header comment names the naive behaviour directly: reading the data at H + 2 would miss those headers. The overfull-code comment keeps its arithmetic, where 4 x 2^15 = 2^17 wraps to 0 in a 16-bit sum, and drops the attribution. The empty-code comment says that a 16-bit sum of five zero lengths is 0 and would pass the check.

For the cross-check decoder I rename SpecDecoder to ReferenceDecoder, describe it as the -lh5- decoder written the plain way, and rename the section banner, the test and the local to match. I keep the list of mends it shares with CYmDecruncher: the 32-bit code-space check, lengths up to 16, bounds on counts, one-symbol values and zero runs, and refusal of over-consumed streams. That list is what justifies requiring the two decoders to agree on every input.

I considered deleting the reference decoder, since its whole framing was "the spec, literally." I keep it instead. It is still the independent slow path that the fast 64-bit reader is checked against on mutated streams. Only its name and comment were tied to the document.

The header and .cpp comments need the same treatment. Where the header says "Result rules (the spec's, with its open points mended)", it now speaks of undecided cases of the plain algorithm being handled. The pendingLen_ comment compares members against process-wide globals instead of "the spec's" copy.

The .cpp header note previously said bytes 0..21 are read "as the spec says." That has to spell out the layout itself: H at byte 0, the method id at 2..6, the packed size at 7..10, the unpacked size at 11..14, and the level at 20. Otherwise the removed reference leaves a hole. I should also search the rest of the project for any other "spec" or "Part 4.1" mention tied to this class.

Nothing executable changes apart from the renamed test class, test and local. The existing assertions still carry the guarantees: bad tables refused, jlha archives unpacked byte for byte, and the fast and reference decoders agreeing on success and on every output byte across mutated archives. The renamed test must still build and run under its new name, with the same data sets and the same size-bound guard before the reference decoder is invoked. No new test is needed, because behaviour is deliberately untouched.